Two files each carry their own find-and-replace-every-occurrence helper: a case-insensitive one here and a case-sensitive one in the CHM contents/index loader. That duplication should go, leaving one shared implementation that both places use, with the CHM loading results unchanged.

Right now ReplaceIgnoringCase lives in this file next to FolderOf and HintText. It lowercases both the text and the needle with LowerAscii, copies the original text between matches, and never searches replaced text again. The CHM loader has a separate ReplaceAll with the same loop but exact matching. I will move ReplaceIgnoringCase into the shared functions file next to IsSimilarText and declare it in that file's header. Then ReplaceAll can go, and Unescape20, the separator check in LoadContents and the keyword slash doubling in LoadIndex can all call the shared helper.

Swapping a case-sensitive helper for a case-insensitive one is fine here because none of those patterns has a letter: "%20", "-" and "/" match the same text either way. Since ReplaceAll has no check for an empty needle and none of its call sites passes one, the early return costs nothing. This file probably still needs to include the shared header where HintText calls the helper, which I need to check. Tests should confirm that "%20" still becomes a space, that dash-only names are still skipped, and that HintText is unchanged.